Message slot numbers are scattered as bare integers and file-local constants across the code. This file has its own private numbers for the open-file error and the two "default setting?" questions. Other places index the slot table with literals like 60, 61, 67, 70 and 83. Anyone reading or changing the slot table has to hunt down every copy. I want one shared, named set of slot indices used everywhere, with no change in behaviour.

This file defines kSlotOpenFileError = 25, kSlotAskDefaults = 26 and kSlotAskPageDefaults = 27 in its anonymous namespace. ShowOpenFileError builds its text from slot 25, with the reason on a new line when one is given, and uses msg::Title for the caption. MenuNewClick and MenuNewActPageClick pass 26 and 27 to Confirm. The msg namespace already names Title, FileName, Manual and a few others, so these private copies duplicate something that belongs there. I'll add OpenFileError, AskDefaults and AskPageDefaults to msg with the same values, plus the other slots used elsewhere, such as ComOpeningError, PrintStamp, MoveCompensations, Tacho and Lambda. Then I'll drop the local constants and use the msg names. I'm deliberately not keeping local aliases, because a second definition is exactly what can drift.

The values must stay identical: 25, 26, 27 here, and 24, 31, 60, 61, 67, 70 and 83 at the other call sites. Otherwise users would see the wrong text with no compile error. kComOpeningErrorSlot and kPrintStampSlot also go away, and the port code and port test then need the slot header included. kInjectionModeCoupled is not a slot, so it stays. I should grep for any leftover users of the removed constants and for other literal slot indices. The existing tests, such as the port test that checks the Com-opening error slot by its name, should keep passing with only the slot name changed. A static check that each msg value is below MessageSlotCount (122) would be cheap insurance.